The setup step currently has to know how each module calls into the others. It builds the desktop's media and shortcut callbacks, passes the workspace teardown to session loading as an argument, and hands the assistant its callbacks as a parameter. Every new cross-module callback therefore means changing signatures and this setup function, and tests must thread the callbacks through constructors. Modules should instead find the callbacks they need in the app's shared state, registered once and early. A missing callback should simply do nothing. The behaviour stays the same: a session change still tears down every open workspace.

Today setup_application registers a DesktopHooks state built by desktop_hooks() in the desktop platform code. That function reaches into embedded_workspaces for media pause and resume and into mini for the shortcut handler. The step also passes embedded_workspaces::invalidate_all_workspaces to native_api::load_api_state, and it passes assistant_hooks() into mini::setup_mini_assistant, where a run_hook helper skips empty callbacks. So the wiring is split three ways: one piece is state, one is an argument stored in ApiState, and one is a parameter stored on the mini Runtime. The setup file includes headers from every module only to glue them together.

I want all three to follow the pattern DesktopHooks already uses. Each module's hook struct becomes a managed state, looked up when needed. A single manage_module_hooks(app) call registers them early, in every mode, so the assistant's set-up and session loading both find them. I prefer this to widening one big struct passed everywhere, because each module should see only its own hooks. With that, load_api_state takes only storage, ApiState and build_api_state lose their callback parameter, and setup_mini_assistant loses its hooks argument. In the mini code, a shared shell::call_hook helper replaces the local run_hook, and start_self_check reads AssistantHooks from state. desktop_hooks() leaves the desktop platform code, and the setup comment should now speak of the modules' hooks.

The main edge case is hooks absent from state. As before with empty members, that must count as success and do nothing, whether the struct is missing or only one of its members is. This matters for the headless assistant program, which now registers its own AssistantHooks before calling setup. The session test must register SessionHooks itself and should still prove that a session change resets workspaces at the expected request count. The registry test now builds ApiState without a callback.